Serving raw rows is slower than it needs to be. Binning each numeric or categorical-encoded column against its border grid costs too much per value. The served bins and scores must stay exactly the same as today. This matters because serving latency comes straight from this binning step.

In this file, bin_column encodes the labels of a categorical column and then calls bin_values against the axis grid. The numeric case of bin_axis also hands the raw values to bin_values once it has checked their length against n_rows. A per-value search through the border grid is the hot spot when serving. Elsewhere a lookup-based binner, bin_values_fast from bin_lookup.hpp, is being introduced, and the numeric binning in the table model is switching to it as well. The simplest consistent step here is to include that header and call bin_values_fast at both sites. It has the same Result-of-bins signature, so the error plumbing with NR_ASSIGN_OR_RETURN and the surrounding checks stay as they are.

The risk lies in the bin semantics. A value equal to a border must take the lower bin, NaN must go to bin 0, -inf to bin 1 and +inf to the top bin. bin_values_fast probably falls back to the search when the grid is too large for a lookup, and I still need to confirm that. A test should compare bin_values and bin_values_fast exactly on values at, just above and just below each border, on NaN, on both infinities, and on an empty grid.